Today the HTTP client reports a failed exchange in two ways. A request failure is thrown as an exception, and a failure after the headers is left as a field on the response. Every caller needs both a try/catch and a separate field check. We want a single returned result that carries the reply, the error, or both. Then callers, including this streaming reader, can handle outcomes in one place.

At present this streaming worker wraps `client.send_streaming` in a try/catch for `net::HttpError`. If a stop was requested, it rethrows the stop message as a `std::runtime_error`. After that it reads `r.status`, and it copies `r.body_error` into `error_` whether or not it sets `head_`. The client is moving to return an `HttpResult`: `has_reply()`, `error()`, and `->` access to the `HttpResponse`, with `body_error` gone from the response. So the try/catch goes away. A stop is checked first, as before, so the stop message still takes precedence over a network error. When `has_reply()` is false, I throw the contained error. That keeps this worker throwing an `HttpError`, as the uncaught exception from `send_streaming` did before.

The redirect rewrite now reads the status via `r->status`. For `head_`, I copy `*r` and then clear the body on the copy, because the result's reply is const. `error_` is now set from `r.error()`. When a reply exists, that error is a Body or Decode error, so it keeps the earlier meaning of `body_error`. A test should pin down three things. First, a stop during transfer surfaces the stop text, not the network error. Second, a connect failure still propagates as an `HttpError`. Third, a body that breaks off sets `error_` while `head_` keeps its status and headers with an empty body.